The sources live in one flat tree of base, model, conversion and shell folders, with nothing separating Qt-free logic from GUI code. I want the core logic grouped under its own top-level area, apart from the GUI, and file-handling model headers gathered together. That way the library's boundary shows up in every include path.

ExportFileWriter.cpp includes its own header as "conversion/ExportFileWriter.h". It pulls Cp1252 from "base/", and BackingFile, OutputFile, ObjectContent, ObjectKind, TUVAoggetto and TUVAset all from a flat "model/". Once the headers move, the Qt-free parts go under "core/". The file-level helpers, BackingFile, OutputFile, UvaFileProbe and UvaFileReader/Writer, go into "core/model/file/". Widgets such as TUVAListView and TUVAorderedTree go under "gui/". After that, every include that names the old paths breaks. This file only needs plain prefix updates, plus the extra "file/" segment for BackingFile and OutputFile.

I'm rewriting paths rather than adding compatibility include directories. Keeping the old flat roots on the include path would hide accidental core-to-gui dependencies, and hiding those is the opposite of what this split is for. The same rewrite has to happen in every translation unit that includes these headers, including the command-line tools and the gui sources. The build's include roots probably need to point at the new parent directory, which still needs a look. The test is a clean full build of the core code on its own, with no GUI include paths available.